Every time the program starts, the main bar jumps back to the top centre of the screen with always-on-top switched on, whatever the user did in the last session. If they picked a corner preset, dragged the bar somewhere else, or turned always-on-top off, all of that is lost on restart. The bar should come back where the user left it: in the chosen corner, at the dragged position, or on top or not. If a saved position no longer lies on any screen, for example because a monitor was unplugged, the bar should fall back to the top centre so it never starts out of sight.

Right now `startUp` always calls `place(BarPreset::TopCenter)`, and `m_alwaysOnTop` starts out true. Nothing the user does with the bar is recorded. The context already carries a `UserSettings` pointer, and `PanelHost` uses it to remember which panel is open. The bar should use the same store. It needs three things remembered: the corner preset, the free position, and the always-on-top flag. The pointer can be null in bare tests, so every access has to check for that, and with no settings the bar should keep its old behaviour of going to the top centre.

A corner and a position need different treatment. A corner should be saved as the preset, not as coordinates, because the screen's client area can change between runs and the preset works out its point again each time. A drag, though, has to take the bar out of its corner. The obvious place to catch a drag is `moveEvent`, but `place` itself calls `move`, and a preset's own move must not be read as a drag. So I keep `m_cornerPoint`, an optional point set before the move inside `place`. In `moveEvent`, only a position that differs from it counts as a drag: it clears the corner point and saves the position. The header comment says it holds where the last corner preset put the bar. I don't clear the saved corner when a drag happens. Whether `setBarPosition` replaces the stored corner in the settings store still needs a check, or a dragged bar could snap back to its old corner on the next start.

When restoring, I check the always-on-top flag first, so that the later `place` applies the right window flags. A stored corner has to fall between `TopLeft` and `BottomCenter`, or it is ignored. A stored position is used only if `QGuiApplication::screenAt` finds a screen under the bar's centre. In that case I move there and call `place(std::nullopt)`, so the flags still get applied. Otherwise the bar goes to the top centre. `setAlwaysOnTop` also has to write the flag to the settings.

Tests should cover: a corner that survives a restart, a dragged position that comes back, a position off every screen that falls back to the top centre, an out-of-range corner value that gets ignored, the always-on-top state coming back unticked, and null settings behaving as before.